Several streams often receive the same results and round-summary messages: the gateway's many seats all get identical bytes from the server. Today the server stream can only parse each of those messages itself, line by line. To avoid repeating that work, the seat code keeps its own buffer in front of the stream and re-implements the message framing and checks. The server stream itself should be able to share the reading of these messages across the streams that receive them. What each stream yields, including every violation, must stay the same as reading alone.

Right now `ServerStream::onLine` handles results and summaries inline. It collects lines into `lines_`, checks each three-line result entry for an "r" or "w" verdict and each seven-line summary entry for counts, averages and consistent totals, and pushes into the `results_` and `summary_` vectors it owns. The seat in the web layer does not trust that to be cheap across hundreds of seats. It holds bytes in `held_`, asks its shared rows whether another seat already read them, and otherwise scans for the end of the message itself in `frameHeld`. Only then does it hand bytes to the stream. That is a second copy of the framing rules living outside the wire code, and it has to track the stream's checks exactly or seats diverge.

I want that sharing inside the stream. First I pull the entry parsing out of `onLine` into a small `ListReader` with `start`, `line` and a `violation()` text. The stream's own path and the shared reader can then run the very same checks and produce the very same messages. `onLine` just forwards lines to it. On completion it moves the entries into a `shared_ptr<const vector>`, so a list read once can be handed to every stream. `listDone` then resets the per-message state and moves `expect_` on as before: a summary after the last question of the round, otherwise the next question, and after a summary a new round.

In `next()`, before taking a line, and only when a shared reader is present, no message is under way and results or a summary is expected, I try `takeShared`. It first asks the shared reader how many of the buffered bytes are already known to equal the message it read last. `KnownBytes` keeps that progress so each byte is compared once however the pieces fall. A partial match means wait. Otherwise `frame` looks for the closing empty line where an entry would start. It keeps `frameScan_` and `frameLines_` across calls so rescanning is avoided.

`frame` returns 0 when no complete message is there yet. It returns npos for a line longer than `kMaxServerLine`, an unterminated tail already past that limit plus one, any line after `kMaxListedPlayers` entries (the closing line included), or a bad verdict line. On npos, or when the shared read rejects the message (which is how a broken summary entry shows up), I set `ownRead_` and let the stream read that message line by line from its untouched buffer. The violation text then comes from `ListReader` exactly as without sharing. The one visible difference is timing: a bad summary entry surfaces only once the closing line arrives. That belongs in the header comment. This fallback is why I prefer it over trying to report violations from the shared path.

Elsewhere, the header needs the constructor taking the shared lists, accessors that dereference the pointers, and ones returning the pointers themselves. The line buffer probably needs to expose its bytes and a skip. The seat collapses to feeding the stream and draining `next()`, constructing its stream from the rows' shared lists. Its old held buffer, `frameHeld` and `takeShared` go away.

Tests should pin down equivalence. Every existing case, at every piece size, should give identical messages with no sharing, with a fresh shared reader, and with one that already read the same bytes whole. That covers the known-bytes path, the framing path and the fallback to reading alone.